The static helpers that write a device's base-sounder flag and its base-sounder index sit on the TDevice collection class. Every caller has to reach through that class just to flip bytes in a record buffer. These setters should live with the device-record view, and all callers should use them from there.

Right now every place that marks a device as carrying a base sounder calls TDevice::SetHasBaseSounder or TDevice::SetBaseSounderIndex on a RecordBuffer inside an UpdateDevice lambda. Those places are the upload linker, the single-panel line parser, copy and address change, delete commands, the navigator's AddBaseSounder, and several tests. These helpers only touch the raw record bytes and have nothing to do with the collection. So I want to move them under a DeviceSetters name in model/DeviceView.h, next to the read side (GetHasBaseSounder, on the DeviceRef from devices.at). I am not keeping forwarding statics on TDevice, because that would leave two spellings for the same operation.

Each caller then needs the DeviceView.h include, and each call has to be renamed. The values passed stay exactly as they are: true or false for the flag, and the uint16_t cast of the sounder record for the index. Behaviour should not change at all. In this test, after the host is flagged, the offer for it should still be empty, and the existing expectations should pin that down unchanged.